After a VNA build, the report says an overlay of so many steps would take up the backlash it measured. The user then has to set the main window's Overlay by hand. The dialog should offer a button that applies that overlay directly, so the measured value is used without retyping.

Today, when a build finishes as Built with repeat.overlaySteps above zero, BuildPresenter::view() only adds a sentence about it to the report text. Nothing carries the number to the main window. The presenter does not know about the station. TableWindows::showVnaBuild creates the presenter, holds the station_, and can reach station_.overlay(). So the presenter should expose the offered steps in its View and emit a signal carrying them. TableWindows connects that signal once, right where it makes the presenter, and calls station_.overlay().Use(steps). This keeps the presenter testable without a station and avoids passing the overlay into it. The connection belongs inside the same block that builds the presenter, so it is made only once and not again each time the dialog reopens.

There are a few edge cases. A drive without play offers 0, and then no signal should fire. The button should stay hidden while a build runs or when nothing is offered. A test should pin down both sides: with 0 offered, UseOverlay emits nothing; with backlash 6, overlayOffered is 6 and exactly one overlayChosen(6) comes out. I still need to check what Use does in the overlay class, presumably setting the value and turning the overlay on.